I want JPEG conformance tests that check this codec against libjpeg-turbo's cjpeg/djpeg and ImageMagick, using files made at test time. The shared codec test helpers are not ready for this. They cannot say how close a lossy decode is to a reference; an exact or tolerance check is too strict for that. Their shell helper also lets output from chained tool probes leak into the test log.

Today the helper `Run` appends " >/dev/null 2>&1" straight after the command string. For a chain such as "command -v cjpeg && command -v djpeg && command -v convert", that redirection binds only to the last command. The earlier probes still print to the test log. Wrapping the command as "{ cmd; }" before redirecting makes the redirection cover the whole compound command, and the exit status is still that of the group. While I'm here I'll rename `Run` and `Output` to `Shell` and `ShellOutput`. The bare names are very generic and read poorly in a test body that also builds command strings. I'll update the declarations in the header and the one caller in the `ScratchDir` destructor. Other callers of the old names probably exist and still need a look.

`SamePixels` gives a pass or fail at a per-channel tolerance. That suits files djpeg decodes with the same library. It is too blunt for judging files this codec writes against what the tools read back. So I'll add a mean absolute difference over all three channels. It reads the image bottom-up through `GetPixelColor` at `GetHeight() - 1 - y`, as the pixel layout needs, and gets the expected values from `Pnm::At`. It assumes the two images are the same size. It returns 0 for an empty image, to avoid dividing by zero. Tests should pin down that identical images score 0, and that the grouped redirection still reports failure when an early command in a chain fails.